After a real-time recording finishes and I clear it with the toolbar Clear button, starting a new recording should not ask me anything. The data is already gone, so any "discard existing data?" prompt is pointless. The new run should start straight away with the graph sized to the new sample count.

A 3-sample recording at 1.0 s stops on its own. Triggering tbntClr then sets RealTimeSampleCount back to 0 and returns the graph to 200 points. Starting the next run should treat that cleared state as empty. It probably does not today: some leftover marker of "recorded data exists" survives the clear, so the start path still raises a question. I need to trace what the clear handler resets against what the start path checks. The fix is to reset that marker in the clear handler rather than weaken the check at start, because the prompt must still appear when unsaved samples really exist.

The regression test runs the full sequence through the rig. It first confirms the recorder has stopped, then clears. It starts a 10-sample run and asserts three things: rig.questions stays empty, the recorder is running, and the graph has 10 points. That ties the fix to observable behaviour, not to a particular flag.